Every camera driver today has to implement the same long list of fixed setting methods: exposure, gain, sharpness, contrast, gamma, white balance, trigger, mirror, display window, defaults loaded into the settings record, and more. Drivers also double as their own enumerator and factory. Adding a camera make means writing many empty stubs, and a setting a make lacks is indistinguishable from a failure. I want the common camera face to carry shared behaviour once, with settings handled as named features. A missing feature should be quietly ignored rather than reported, and the existing callers should keep working.

Right now the base class does almost nothing itself. It stores the info record, the frame buffer and the connected flag. Every driver must override release, serialNumber, iid, imageSize, fetchImage, takeFrameCount, setColorMode, setMirror, autoExposure, loadDefaults, setParam and getParam, along with a dozen setting setters. Most of those bodies are identical across makes: they either read the base's own members or do nothing. The header is already moving toward a list of named features held in m_features, so I can implement the shared parts here once and let the drivers shrink.

The plain accessors go in first. release becomes stopGrab then close, and stays virtual so a driver that keeps its link through a loss can override it. fetchImage and takeFrameCount forward to the existing handOverFrame and countFramesSinceLastTake. isConnected reads the atomic. imageSize fills whichever pointers are non-null. serialNumber and iid come from m_info. setColorMode takes the frame mutex, recomputes the frame length and zero-fills the buffer only if one already exists. It also resets m_newFrame, so a frame sized for the old mode is never handed over.

Settings go through setFeature. The design question is what to do when a set fails. Settings are stored the same for every make, so the camera view will push gain or gamma at a camera that has no such thing. Warning every time would be noise. I therefore log only when m_features.contains the name and the set still failed, and I report the reason with the serial text. The old convenience entry points become thin wrappers instead of pure virtuals. setMirror sets the two mirror features. autoExposure sets AutoExposureRunning, and when switching off it answers with the exposure, scaled by 1000 under the "ExposureTime" key, and the gain. loadDefaults triggers the LoadDefaults command with the values to reapply and then returns featureValues, which is every integer and boolean feature. This replaces writing into a SystemParams table by camera index. That caller probably needs to copy the returned map into its record itself, so it still needs a look. setParam and getParam with kind 0 map to the temperature-region and temperature features, and getParam leaves the answer untouched when the query is invalid.

Edge cases: autoExposure returns an empty object when the feature is missing or when turning it on. feature() returns nullopt for an unknown name. imageSize must tolerate null pointers. Drivers such as ReplayCamera, and probably the simulated and hardware ones, now register their features in the constructor. Enumeration and creation move to a family class, as the tests already use SimulateFamily.

Tests should pin down that iid and serialNumber come from the info record. They should check that setFeature on an absent feature returns false without failing, that setColorMode changes the buffer size, that autoExposure(false) reports exposure and gain, and that release leaves the camera stopped and closed.